The block settings tests check that closing the dialog gives the code-input wizard back to the frame, but not that the wizard then works. After the dialog closes by Esc in the name edit, Esc in the block list, or the window's close button, a code typed on the page should open the wizard, and Enter should link that security.

The fixture already has helpers like Open and the wizard-ownership checks. It has nothing that drives the wizard the way a user does. Owner checks alone could pass while keys still go nowhere, because focus is left on a dead dialog. So I want a fixture helper that activates the frame's window and focuses its active view. It then types the code one character at a time. The first key goes to the page and opens the wizard, and later keys go to the wizard's edit once FrameCodeInput's dialog is visible. After that it waits until the wizard shows exactly the typed text and presses Return.

I choose the target per key instead of always typing into the view, because the wizard's edit takes over after the first character. Pumping messages after each key keeps the order deterministic. The wait includes a 3000 ms timeout and prints TypedText on failure. The test then checks that g_pLinkStock matches the record's key and that the wizard is hidden again. Each closing path uses a different stock code, so a result left over from one round cannot satisfy the next.